The direct-sum test checks only the full response calculation. The Total-only calculation used for the spreads of maps and searches has no check of its own against the direct sum. Under the continuous model it is meant to add plain sources' images into one set of grids, so it could drift from the direct sum without any test noticing. Within 40 dB of the curve's largest level, it should agree with the direct sum to 0.01 dB, just as every curve does.

Right now expectDirectSum runs calculateResponse into one ResponseCurves. It compares each source's curve and the Total with a spectrum built by directSum, to 0.01 dB, at every bin between 2 × startFrequency and 2 × endFrequency whose expected level lies within 40 dB of the curve's largest. calculateTotalInCaller is what the spreads use, and nothing here checks it. That matters more now that, under the continuous model with plain sources, it sums all images into one spectrum and decides pruning only on that Total. A mistake there would not show up in calculateResponse at all.

I'll fill a second ResponseCurves, totalOnly, with calculateTotalInCaller for each scene. Inside the existing loop, on the Total's iteration (i equal to the number of sources), I'll also assert that totalOnly.total agrees with the same expected value to 0.01 dB, under the same 40 dB cut. The failure message should say "Total alone" so it can be told apart from the full run's Total. Reusing the existing expected values and bin range keeps the two checks identical apart from which calculation is tested.